The item schedule grid always lists every entry of the contract. On a large contract it is hard to see just the items that matter, such as those not yet given to any subcontractor. The schedule should be able to show only a chosen set of entries through the quick filters, and show all of them again when the filter is dropped. Filtering should feel instant, keep cell lookup and editor movement correct over the rows actually shown, and let the view report how many items it shows out of how many the schedule has.

Today the item data source maps rows straight onto contract items. RowCount is twice the item count, ItemOfRow is row / 2, and the line-to-row table built in Bind stores 2 * i for each non-heading item's line number. EditRowFrom and NextEditRow walk contract item indexes directly. Every part of the source assumes that the rows cover all items in order, so nothing can be hidden.

I want the source to keep a table of the entries it shows, one per pair of rows, and route every lookup through it. ItemOfRow then returns m_entries[row / 2]. The line table stores 2 * k, where k is the position in the shown list, not the item index. RowCount is based on the size of that table. EditRowFrom has to walk positions in the shown list rather than item indexes: it reads the item through m_entries[k] and returns 2 * k plus one when the price is fixed. NextEditRow can no longer add one to the item index, because the next shown entry may not be the next item. It steps from row / 2 instead, and only uses ItemOfRow as a validity check. I prefer a row table to keeping a hidden flag per item and skipping over hidden items, because the table keeps each lookup constant time. A large contract should stay responsive while the filter is applied or cleared.

The work splits between Bind and a shared BuildRows. Bind counts the non-heading items once to get the total the schedule has. BuildRows clears both tables and fills the entries from either the given index list or the full range. It counts the shown items as it indexes lines. ShowOnly copies the old entries, rebuilds, and reports whether the rows changed, so the view can skip a needless refresh. The filtered flag is set only when a contract is bound and a list was given. The other side, the sub-item source, gets the same ShowOnly, Filtered and count interface, so the grid base can treat both alike. The schedule grid also has to forward ShowOnlyItems, map rows to line numbers, and re-run the filter on value changes while filtered. Those parts live in the view.

Edge cases. Indexes in the filter that are out of range are dropped rather than trusted. With no contract, the entries stay empty and the row count is zero. The caller promises the list is in item order, but I only copy it, so a duplicate index would produce duplicate rows. The line table keeps the first emplace, which is still the first item of a line among the rows shown. An empty filter list gives zero rows, which is distinct from null. Backward edit navigation still refuses a target of row 0, as before.

Tests should check the following:
- RowCount, ItemOfRow and RowOfLine agree under a filter that skips items and headings.
- NextEditRow jumps across gaps in both directions and stops at the ends.
- ShowOnly returns false when the same filter is applied twice.
- Out-of-range indexes are ignored.
- Clearing the filter restores the full schedule.
- The shown and total item counts come out right.